The test suites duplicate their document-building helpers. Each keeps its own copy of the code that makes a reset document and the code that fills every parameter with a random in-range value, plus its own comparison helper. These copies can drift apart, and a new key would have to be added in several places. The tests should share one definition of these helpers, and test behaviour should stay the same.

This document/XML test file has its own resetDocument and sameBytes, and randomDocument begins by repeating the random-parameter loop. That loop sets isolateLock and sceneLock to random 0/1 values. It then walks every category, effect and key in DocumentKeys and draws each value up to noiseSliderFullMax for narrowed keys, or up to key.maximum for the rest. The MIDI fetch test has an almost identical randomParameters with the same loop, along with its own resetDocument and sameParameters. Both copies encode the same knowledge of the key table, so I am moving them into a shared test header that both files include, pulling the names in with a using-namespace.

I keep randomDocument local because it goes on to fill slot paths per row, which only the document round-trip cares about. Its parameter part becomes a call to the shared randomParameters. The sameBytes comparison used here probably belongs in the shared header too, next to sameParameters. sameParameters deliberately skips the xpad fields beyond their values, so the two comparisons are not interchangeable and both need to exist. Existing tests in both files should pass unchanged, since the generated values follow the same ranges and draw order.